tavemo-cal accepts `--dump FROM TO` only with FROM as a separate word, so `--dump=2024-02-09 2024-02-10` fails, unlike the usual GNU style. Its errors are also vaguer and inconsistent with the other command-line tools. Several cases deserve clear, specific messages: a bare `--dump`, an empty `--dump=`, `--dump` given twice, and an unknown option written with a value (`--bogus=1`). Please accept the joined form with output identical to the spaced form, keep the compact `20240210` date refused here, and give each case its own one-line message with exit status 2.

Today the argument reader treats `--dump` as a bare word followed by two positional dates. Anything starting with `--` that is not exactly a known option is reported as "未知选项：--bogus". So `--dump=2024-02-09` counts as an unknown option. `--bogus=1` is echoed whole, value included. A lone `--dump` falls into the generic "--dump 需要…" message. A second `--dump` has no case of its own. The tool also has its own `fail` that prints the usage hint and returns a local `kBadArguments`, and Help and Version are modes inside `Arguments`.

Rather than patch one more special case into this reader, I am moving tavemo-cal onto the shared `cli::Tool`, the same one the wallpaper command's `--date=`/`--output=` handling points to. Option parsing, `--help`/`--version` in the preamble, and the wording of usage errors then match across tools. That is why the expected texts change. The unknown-option message becomes "未知选项“--bogus”" and names only the option, even when a value is attached. A missing value becomes "--dump 后面缺少取值". An empty joined value becomes "--dump 的取值不能为空". A repeated option becomes "--dump 只能给出一次". `--dump=2024-01-01` with no TO still needs the "--dump 需要" message, because the joined value is only FROM. The Help and Version modes leave `Arguments`, and the fuzzer's dump check has to accept the joined form and the option placed after TO.

One subtlety is the date format. The wallpaper command now takes `20240210`, but the calendar must keep refusing it as "日期：20240210". The compact form belongs to the note tools only, and the shared layer must not widen what tavemo-cal's date parser accepts. The tests should pin the joined dump's output byte for byte against the spaced run. They should also pin each new message and the continued rejection of the compact date.